The old-address check has two ways of deciding whether an address is missing from the new site, depending on whether the addresses were read from Hugo's public/ folder or worked out from the content. The only difference is how a '#' in an address is treated. This split is more complexity than it is worth. Every old address should be checked against the built site in a single, uniform way.

Today `check_old_addresses` and `copy_old_site` both call a local helper, `old_address_form`. It returns `OldAddressForm::file_paths` when `report.addresses_from_public` is set, and `links` otherwise. The result goes into `missing_addresses` and `count_missing_addresses`. In the header, the enum's comment explains the distinction: in a file path a '#' is part of the name, while in a link the '#' part stays in the browser. `missing_addresses` defaults the form to `file_paths`, but `count_missing_addresses` requires it. So the reporting logic carries a mode that only matters for addresses containing '#', which is a rare case, and it must be threaded consistently through two call sites. I am dropping the parameter, the enum and the helper, so both calls check plain addresses against `run.project / "public"`.

The body of `missing_addresses` then needs one rule for '#'. I still need to look at which behaviour it keeps, and whether an alias such as a '#'-bearing link would now be counted differently. Any other users of `OldAddressForm` must be updated as well. In the tests, the hash cases that compared the two forms go away. The existing expectation that {"/", "/about", "/about/", "/x/"} yields missing indices {1, 3} should still pin down the ordinary behaviour.